When a storm lasts until the end of the run, the mass the overland reports handing to the streams ("Lateral flow to streams") is not the same as the mass the channels report receiving ("Mass gain from overland"). This holds for the herbicide and for the sediment classes, under both erosion schemes, at the event balance and in the run totals. Both ledgers should book the same handover, so that the mass balances close.

The channel step takes lateral inflow from the cells, and the channel books that mass at once. The overland side holds the matching mass pending in ov_qlat_src and only releases it at its next transport step. If a balance is written, or the run ends, after a channel step but before the next overland transport step, OV_QLAT_MASS and event_ov_qlat_mass lag behind CHAN_LAT_MASS. The fix is to settle that pending debt just before each balance row and just before main_finish_output, not to reorder the scheduler. Reordering would change the timing of the results, and the declaration says the channel has already booked this mass.

For each constituent other than soil nutrients, I skip cells for which con_cell_lake_or_leaving holds. I release ov_mass with on_cut::keep_rest, so a cell never goes below zero and any shortfall stays pending. When sediment_contam is set and a constituent's sed_bound_suspended_mass exists, I take the same amount out of it too. I sum in cell order so the total does not depend on the thread count, and I book it in kg (divided by 1000). The work is skipped when there is no overland transport, no explicit channel, or the arrays are null. The test should extend the rain past the end of the run and check that overland and channel totals match, both at main_finish_output and in every line of the summary.